When the batch reader is handed a page that stalls, the whole run stalls with it. The caller blocks on that page until its time runs out, so nothing new gets queued behind it. Nothing bounds how many bytes the finished but untaken pages hold in memory. The time limit also applies per try rather than to the whole read, so retries can stretch far past it. A stalled page should cost only its own time while the pages behind it keep flowing within the job count. Memory held by the batch should stay under the configured bound, and the time limit should cover every retry of a page.

Right now HttpBatch keeps a plain counter in running_. StartDue starts waiting pages in order while that counter is under jobs_. Take is the only way to wait, and it loops perform, collect and poll until its own page is done. Other transfers do progress during that loop. The caller, though, cannot add anything new until Take returns. If the page it asks for hangs for the full time limit, the batch drains down to nothing behind it. Each finished page keeps its whole body until taken, with no bound across pages. A retry is scheduled only by retry count, and each try gets the full time again.

For the stall, I want a second way to wait. It returns as soon as the asked page is done or the batch is "hungry": fewer than jobs_ running, under the page count and byte bound, and no waiting page already due. The caller can then add more pages and come back. I fold the repeated perform/collect step into one Round so Add, Wait and Take share it. Round also has to stop transfers once the bound is reached.

For memory I keep a shared counter of bytes held. A page is charged a fixed cost plus its URL when added. The body write callback adds each chunk to the counter and returns CURL_WRITEFUNC_PAUSE when a chunk would pass the bound. I could refuse or truncate instead, but that loses data. Starting fewer pages is not enough either, because running ones keep growing. Pausing makes libcurl hold nothing beyond the socket, and it offers the same bytes again on resume. The risk is deadlock: if every page is paused and the caller waits on one of them, nothing moves. So the lowest ticket held, and the page currently being waited on, become the "head" and always pass. StartDue also starts them even past jobs_ or a full bound. That is why the total connection cap becomes jobs_ + 1. MarkHeadAndResume then resumes paused transfers in ticket order, head first, while there is room. For that order running_ becomes a vector sorted by ticket. Its size replaces the counter, which also lets FailRunning and Drop walk only running pages.

The deadline is fixed at a page's first start, not when it is added, so queueing for a connection does not eat its time. Each try gets only the milliseconds left. A retry is queued only if its wait ends before the deadline. The single-request read path needs the same rule, along with the move from seconds to milliseconds in the limits. Add and the client should both build the URL with one shared helper instead of stripping the fragment by hand.

Edge cases. A retried page drops its partial body and subtracts it from the counter. Take subtracts the page cost plus its body before handing it over, then re-marks the head, since the lowest ticket may have changed. Drop zeroes the counter. Finish now erases from running_, so FailRunning must iterate a copy. The same goes for the resume loop, because a resumed write can end a transfer inside the pause call. Wait on an unknown ticket reports done, so the caller moves on. SetJobs resets the peak-running figure, which probably only a test reads.

A test should pin down that a page hanging past a short time limit does not hold up others. With jobs at 4, the caller should keep adding and taking fast pages while the slow one waits, and the peak running count should stay within jobs. Further tests should cover a small memory bound being respected without deadlock, and a deadline that ends retries instead of restarting the clock.